Saving to JPEG or WebP gives the user almost no say over encoding. JPEG quality is either patched from the loaded file or falls back to a fixed 92, even when the loaded JPEG was of a different quality. Chroma subsampling cannot be chosen. WebP has no lossless/lossy choice. A lossless WebP should round-trip losslessly, and a JPEG re-encode should by default keep roughly the quality and sampling it was loaded with. The save dialog should let users pick JPEG quality and chroma sampling, and WebP lossless or lossy.

Today the master description records only whether the file was a JPEG, whether its pixels were kept, and which decoder read it. The save options carry just an optional quality. When the quality is unset, a JPEG master is patched, and anything else is encoded at 92. That falls short when the patch cannot be made, or when a non-JPEG picture is saved from a JPEG source: a quality-75 file then comes back at 92 and grows for no reason. Nothing tells a WebP save whether the source was lossless, and nothing lets a caller ask for 4:2:0, 4:2:2 or 4:4:4.

I'll add two fields to the master kind, filled in when the master is captured. One is an estimated JPEG quality, 0 when unknown, taken from the quantisation-table reader. The other is a lossless flag, set when the first image chunk of a WebP is "VP8L". TSaveOptions gains a TChroma sampling choice, where AsLoaded keeps the master's own sampling or leaves the library's default, and an optional lossless. Keeping these optional, instead of using fixed defaults, lets "unset" keep meaning "follow the master". The quality comment must also say it now covers lossy WebP. Small helpers in the detail namespace will map chroma to sampling-factor strings, resolve lossless, and pick the default quality. The encoder will clamp quality to 1..100.

The dialog's file-choice struct has to carry these choices through. Tests should pin down the chosen quality and sampling in the written JPEG, whether untouched blocks stay patched when left as loaded, a lossless WebP staying lossless, and a 16-bit PNG going to lossy WebP at 92 with the depth note.